Opening a tune makes the player read a General MIDI bank while it holds its lock. A bank on a hung network drive or a slow device can keep that lock for a long time. Meanwhile the audio callback stalls, and so does the window whenever it asks whether music is playing or what mode the player is in. Opening a tune must never hold up sound rendering or these queries.

At present `renderMusic`, `mode()` and `playing()` all take `mutex_` with a plain `lock_guard`. `open()` takes the same lock and keeps it through `standardMidi(tune_)` and, probably, the synthesiser and bank load that follow. So the audio thread blocks for the whole load, and so does any caller asking about the mode. The controller is moving the open onto a thread of its own. That only helps if the audio thread and the window's queries stop waiting on it.

I make `mode_` a `std::atomic<Mode>`, so `mode()` and `playing()` can read it without the lock. I add a `std::atomic<bool> opening_`. `open()` sets it before locking and a `qScopeGuard` clears it after unlocking, so anyone who finds the lock taken while the flag is set knows a long open holds it. `renderMusic` then calls `try_to_lock` and loops. If the lock is busy and `opening_` is set, it returns at once and renders nothing for that block. Otherwise it yields and tries again, because the window's other calls hold the lock only briefly and are worth waiting for.

Two edge cases need care. The open may finish and clear the flag between attempts, and the loop simply takes the lock next time round. I also need to check that the callers of `renderMusic` cope with a buffer left unwritten on return. The header should say that `mode()` and `playing()` answer at once. Tests should cover a pipe given as the bank: loading must not wait on it, the player must fall back to the first installed font, and the controller's loading state must clear.